The reader only lets me choose zoom and colour scheme. I also want to set how the text itself looks, overriding the book's own appearance, and to have the open page re-laid out at once without losing my place in it.

The reader style is growing from zoom and colour to also cover the text's appearance. Its default means the book's own appearance. Because of that, the page-seed code can no longer build a `stylesheet::ReaderStyle` positionally as `{150, ColourScheme::Sepia}`. With more members, that brace list either stops compiling or silently depends on member order. So in `pageSeeds` I default-construct the style and set `zoom` and `color` by name. Every new field keeps its default, which is what the seeds mean to describe.

Elsewhere, `readerStyleSheet` now takes the whole style, and `setReaderStyle` keeps the caret line (or the first text in view) in place when the rules change. `layoutRules` gets the same by-name treatment. I still need to check whether `pagecache::layoutFor` folds the new fields into the layout key. If the defaults leave that key unchanged, the "three-chapters" and "no-chapter" seeds should encode as before, and a test should pin that down.